Minimising the window gives the viewport a zero size, and asking for the mip level count of an empty or negative texture size takes the logarithm of zero or a negative number. That result is undefined. Such sizes should yield zero levels.

Today mipLevelCount(int width) returns 0 for any width below 1, and otherwise static_cast<int>(std::ceil(std::log2(double(width)))). For a width of 0 the logarithm is minus infinity, and for a negative width it is NaN. Converting either to int is undefined behaviour, which is why the function returns 0 for such widths before taking the logarithm. Clamping to one level would be wrong. A 1-texel side already yields 0, because log2(1) is 0, and the implementation comment says GL rejects 0 levels anyway. So returning 0 for any width below 1 matches what the function already does at the smallest valid size.

The two- and three-argument overloads probably take the largest side and go through the single-argument one, but I need to check that they actually do. If they do, they get the guard for free. The test in the MipLevelCount case should pin down that mipLevelCount(0), mipLevelCount(-4), mipLevelCount(0, 0) and mipLevelCount(0, 0, 0) all return 0.